The playlist reader funnels every decoded text value through a fixed-size sharing table meant to keep one copy of each repeated text. It adds hashing and bookkeeping to every field read. I want the reader to return each decoded value directly, and the code to be simpler.

Today each text value is decoded, squeezed, and then handed to TTextPool::Share. That looks up a slot by qHash modulo the table size and returns the slot's QString, so equal neighbouring values end up implicitly shared. The table is small and fixed, so colliding texts keep evicting each other. Sharing is therefore only opportunistic, yet the reader pays a hash and a comparison on every field. The squeeze already trims per-string overhead for large libraries. I am not going to replace the pool with a real hash set, because that would leave memory unbounded, which the fixed table exists to avoid. Instead I will return the squeezed text as it is and drop the pool, its fTexts member, and the include of vector it needed.

Callers only ever saw QString values, so nothing outside the reader should depend on sharing. I still need to check that nothing compares string identity. The EqualTextsShareOneCopy test pins isSharedWith, so it goes. Equal titles must still read back as equal values.